The Windows scenario tests do not yet check where the program keeps its settings. A Windows user expects the settings in their own application-data folder, and when that file cannot be written, the program should say exactly which file is meant. A scenario is needed that points the user's AppData folder somewhere the test controls. It should check that the status line names the settings file character for character and that the file is created. It should then make the file read-only and confirm that the configuration dialog's OK shows a message naming that file.

The scenario file already drives the real window on Wine's virtual desktop. It covers right-clicks on rows, Escape, DPI changes and closing the window under open dialogs. Helpers such as Child, Text, PostClick, WaitUntil, FindMessageBox and MessageBoxText are already in use. Nothing yet exercises the settings location, although a user's first question on a failed save is "which file?" I want a scenario that reads what the program actually displays and compares it with the path the test expects.

To control where the program looks, I redirect the per-user AppData shell folder. I do this through the "User Shell Folders" key under HKEY_CURRENT_USER, because that value is what the shell resolves the folder from. The alternative is to trust whatever Wine's prefix already uses. That would make the expected path unknown to the test and would give no point in the folder where the test can make the file read-only. The redirect must leave the prefix as it found it, so I make it a small RAII type, AppDataRedirect. Its constructor opens the key with query and set rights. It remembers whether an AppData value existed, along with its type and text, and then writes the new folder as REG_SZ. The destructor writes the old value back with its original type, which is probably REG_EXPAND_SZ. If there was no value, the destructor deletes it, and then it closes the key. An empty folder means "do nothing", so runs without the option are unaffected, and the destructor checks m_key for null before touching anything.

Some edge cases need care. The previous value is read into a MAX_PATH buffer. A longer stored value would fail the query and be treated as absent, which is acceptable in a test prefix. SetValue writes the terminating null by counting size plus one wide characters. The redirect has to be in place before the program starts, so whatever parses the options and launches the app must construct it first. The Session also needs a settingsFile member filled from a --settings-file option. The declaration of AppDataRedirect presumably goes in the shared header beside Session, and the new scenario needs registering with the runner. Those other files still need a look.

The scenario first fails early if no --settings-file was given. It then checks that the status line text contains the full path and that the file exists on disk. Next it sets the read-only attribute, posts the configuration command, and waits up to 5000 ms for the dialog by caption and class. It clicks OK and waits for a message box owned by the dialog, capturing its text before dismissing it.

Cleanup has to happen before any Expect can throw. I wait for the box to close, cancel the dialog, and restore normal attributes. Only after that do I assert that a box appeared and that its text contains the path. Otherwise a failure would leave a read-only file and a dialog behind for later scenarios. If no box appears, the text stays empty, and the later check reports it clearly.

The assertions therefore pin down exact containment of the full path, with no shortened or rewritten form. They apply in two places, the status line and the error message. They also require the file to exist at that path. A small Contains helper keeps those checks readable. I also extend the file's opening comment to mention settings kept in the user's folder.